Scripts cannot call mouse_clear, so there is no way to consume a mouse click. When one object handles a click, every object that runs after it in the same step still sees the button down and pressed. I want mouse_clear(button) to hide the press from later code in that step without changing any other input.

Right now the mouse queries read the live frame. Input_MouseCheckButton, Input_MouseCheckButtonPressed and Input_MouseCheckButtonReleased each pass live.mouseDown[0], mousePressed[0] or mouseReleased[0] to CheckButtons, and scripts have nothing that writes back into that frame. io_clear exists, but it also resets keys and text, which is far too broad. So I will add Input_MouseClear. It zeroes mouseDown and mousePressed in the live frame for the chosen button, or for every button when given BUTTON_ANY, which is probably the -1 that the comment promises. It leaves mouseReleased alone, so the code that handled a quick tap still sees its release. It walks buttons 1 through INPUT_MOUSE_BUTTONS and skips any that don't match, so 0 and out-of-range values change nothing. Because only the live copy is edited, I expect the next fold to rebuild the state. A button still held then reads down again without a new press.

I also need to add a F_MouseClear wrapper that returns 0, register it in Input_RegisterBuiltins, and add a {"mouse_clear", 1} entry to the builtin name table. A parameterized test should pin down five cases: clearing one button leaves the other as it was, -1 clears both, 0 and 4 do nothing, a down-then-up tap keeps its release, and after the next fold held buttons read held but not pressed.